The end-to-end test files each build their own fixture: a scratch folder, a hand-written global config, a helper that runs kelvox, an editor script that records the file it was handed, and the child environment. The copies have drifted. The cleanup tests record the edited path to "path", while the admin tests use "edited-path", and each spells out the config keys its own way. Move the cleanup tests onto the common home fixture the other suites are adopting. While there, make them also check that an editor's backup and swap files disappear, including after an ordinary exit.

Today the cleanup fixture owns a ScopedTempDir. Its Configure writes global.config with ENCRYPT_SETTING_PATH, ENCRYPT_HOST_KEY_PATH, LOG_FILE and LOG_LEVEL=4. Editor writes a shell script that echoes "$1" into a file named "path" and returns "exec " plus the script's path. Env sets KELVOX_GLOBAL_CONFIG, blanks VISUAL, sets EDITOR, clears XDG_RUNTIME_DIR and points XDG_STATE_HOME into the scratch folder. Run puts KELVOX_PROGRAM in front of the arguments and calls e2e::RunWithPipes. The admin, host-key and encrypt suites each carry a near copy of the same plumbing, with small differences: the file the editor records its argument into, whether "@name" arguments are expanded to scratch paths, and which config lines are written. That duplication is the problem, not any single bug.

The other suites are moving onto e2e::HomeTest<>, pulled in from tests/e2e/Home.h in place of Process.h. It probably supplies dir, a default config written through WriteConfig, Run with "@" expansion and an optional input and environment, Args, Env, and an Editor that records into "edited-path" like the old admin one. I'll still check its exact signatures and what its default config contains. In particular, I need to confirm it keeps LOG_FILE in the scratch folder at a level the log test can read. So I derive CleanupE2eTest from HomeTest<>, drop the local ScopedTempDir, Configure, Editor, Env and Run, and let kEdit lose the leading program path, because the base now adds it.

The cleanup tests need two things the base probably doesn't give by default. First, the editor has to be kelvox's own child, so that kill $PPID reaches kelvox, which is what the "exec" prefix did. I keep that as a thin OwnEditor that prepends "exec " to the base Editor rather than changing the shared helper for every suite. Second, their environment: EDITOR, an empty XDG_RUNTIME_DIR so the private folders land in /dev/shm, and XDG_STATE_HOME in the scratch folder. Editing builds that on top of any extra variables. Edit runs kEdit with no input and that environment. The two PtySession uses take Args(kEdit) and Env(Editing(...)) so they match the piped runs. EditFolder reads "edited-path" now, and each loop removes that file instead of "path".

The constructor's encrypt call can pass "@settings.json" and rely on the base's expansion. The log test used to rewrite the whole config per row through Configure(log). It now calls WriteConfig with just LOG_FILE. That should overlay the defaults, but I need to confirm that WriteConfig merges with the defaults rather than replacing them. Otherwise the settings store and host key paths would be lost.

The whole-folder test is where I want more coverage. Real editors leave a "file~" backup and a ".file.swp" swap beside the file they edit. The script now creates both next to "$1" as well as the backup subtree and the symlink out of the folder. The rows already run an ordinary exit, SIGTERM and SIGKILL. After each row the folder must be gone, with the next edit removing it in the SIGKILL row, and outside/kept must still read "kept". That pins down that these sibling files are swept with the folder rather than only the edited file and its sub-folders. I'm rewording the comment to say so, and to say that an ordinary exit is included.

Everything else should behave as before. The signal table still expects the same termination per signal, with ASAN's fault handlers turned off for the child. The killed-versus-live test still expects the next edit to remove only the dead edit's folder. Vim still leaves its copies folder empty. The log test still refuses symlinked and hard-linked log files and checks the editor's open descriptors.